In the main window, the Backup toolbar button does nothing. The automatic-backup reminder is configured but never actually checks anything: at startup it returns without looking at the backup status, so users who turned on automatic backup reminders are never prompted. Clicking Backup should open the backup window. At startup, the reminder should check whether a backup is due under the configured rule, whether by elapsed days, months or examinations. When one is due, it should offer to run it.

Right now `btnBackupClick` is an empty body. `CheckAutoBackup` only bails out when `InfosZR.BackupAuto` is zero or less, and otherwise it falls through to a comment saying there is no backup form. The backup form now exists, so I can wire both up. For the button, I create a `TfrmBackup` owned by the main window, set `WA_DeleteOnClose`, and pass it to `AbreJanelaModal`, the same way the doctor form is opened. For the reminder, I first return when the data module is missing or not connected, because reading the backup status needs the database. Then I build a hidden `TfrmBackup` and call `CarregaStatusBackup`. I assemble a `Backup::RegraAutomatica` from `BackupAuto`, `BackupPeriodo`, `BackupUnidade` and `BackupExames`. I ask `Backup::BackupDevido` whether a backup is due, passing the form's `StatusModulo`, the count read from `Label2`, and `Backup::Hoje()`. If it is due I call `OfereceBackupAutomatico`, and either way I delete the form.

Reading the count from a label is awkward, but it is where the form exposes it, and it keeps a single source for the displayed number. I use `Hoje()` rather than `QDate::currentDate()` so tests can fix the date with `DefineHoje`. `BackupExames` must no longer be masked to a byte when the settings are read, because an examination threshold above 255 would otherwise wrap. The startup test comment should now say the reminder runs. Tests should pin down these cases: there is no offer without a last-backup date, without a connection, or with `BackupAuto` zero, and there is an offer once the injected date passes the period.